The shell tests for the settings app start the real delegate with every registered screen. That pulls in other areas' root screens, landscape layouts and their start-up prompts, so the tests can break because of unrelated areas. The harness should run the shell alone.

Right now the `Run` harness calls `registerScreens(factory)` and then builds `Tolvane_AppDelegate` over that factory. `awakeFromNib` and `applicationDidFinishLaunching` therefore build the real root screens for each tab and any landscape screen. Whatever those screens show at start-up becomes part of every shell test. The problem is coupling: a shell test should not depend on what the tab contents do when they launch.

I'll keep `registerScreens` so that pushed screens and routes still resolve. After it runs, I'll replace the roots of tabs 0, 1 and 2 with a trivial `PlaceholderScreen` labelled "Placeholder" and clear the landscape with `setLandscape({})`. Overriding in the harness is less invasive than changing `registerScreens` itself or adding a test-only flag. That approach needs a `PlaceholderScreen` type, which probably does not exist yet, and `setRoot`/`setLandscape` calls that replace earlier registrations instead of adding to them. I should check both of those. I'm also assuming three tabs, so that count needs a look too. A test should pin down that after launch each tab shows the placeholder and no start-up prompt appears.